The log viewer shows each line of the log unbroken on one row. A long entry, such as an error about a file on a network share, runs past the right edge. Its reason, which comes at the end, stays hidden unless the user scrolls sideways. The viewer also opens at the same fixed size every time and forgets any size the user gives it. Printing does not follow the way the screen breaks lines, and can set text close to the paper's edge.

Wanted: every row fits the box at whatever size it has, with a path kept whole on one row. The viewer reopens at the size the user last gave it, within the screen. The printout breaks rows to fit the page and keeps a margin clear of the edge.

Today the constructor reads the log and turns CR LF and any lone CR into LF. It loads the text into the QPlainTextEdit with NoWrap and moves to the end. It resizes the dialog to 760 by 480 every time. Print copies the box's plain text into a QTextDocument with the box's font and lets the document print itself. So a 160-character SMB error line sits on a single row. Its reason ends up off to the right, and the horizontal scroll bar is the only way to reach it.

Switching the widget to its own width-based wrapping looks like the obvious fix, but it decides where to break by its own rules. I want a path such as \\SERVER\SHARE\DIR\FILE kept whole on one row, and I want screen and paper to break rows the same way. So I keep the raw log text in a member, with line ends normalised on the std::string before it becomes a QString. I break it myself through the log-wrapping routine at a number of columns. The font is fixed-pitch, so columns follow from dividing the available width by one character's advance and taking the floor, never below the routine's minimum. The box stays NoWrap, so nothing else re-breaks the rows.

The column count comes from the viewport width, less twice the document margin and the cursor width. Before the dialog is shown the viewport has not been laid out yet. Then I take the box's width less both frame edges and the vertical scroll bar's size hint, after calling layout->activate() so the box already has its size. I keep the vertical bar always on. Otherwise a short log and a long one would give different widths, and showing the bar would change the column count and could trigger another rewrap. An event filter on the viewport catches resizes and rewraps. The text is reset only when the count actually changes. On that reset I keep the reader's place: at the end on the first fill or if the bar was at its maximum, otherwise at the same fraction of the range.

For the size, hideEvent saves "WIDTHxHEIGHT" to the application settings, and the next opening reads it back. The parser accepts digits on both sides of one 'x' and nothing longer than 12 characters. Anything else falls back to the first-opening size. The result is grown to at least 320 by 200 and then bounded by the available geometry of the parent's screen, or the primary screen if there is no parent. That way a size saved on a larger monitor cannot open off-screen.

Printing paints the rows itself with a QPainter. The print area is the printer's paint rect less 10 mm on every side, measured in printer pixels. Columns there come from the font's metrics on the printer, so the printout breaks rows for the page, not the screen. Rows go down the page by line spacing. A new page starts when the next row's descent would pass the bottom, but never before the first row on a page, so a page too short for even one row cannot start pages forever. If the painter fails to begin, printing just returns. The header needs the first-opening size, the settings section and key, a Columns() accessor for tests, the event filter, the hide handler, and members for the raw text and the current column count.

Tests should check the following. The viewer opens at the first-opening size with an empty settings store. No row is wider than the viewport less its margins, the row with the reason exists, and the SMB path sits whole on one row. The horizontal bar's maximum is 0, and there are at least 90 columns. Resizing to 500 by 300 lowers the column count, and every row then fits it. Reopening restores 500 by 300 with the same column count. The existing test still shows printing to a PDF producing output.